The test helper that builds 16-bit tone audio computes a sine sample for every frame it produces. Tests that need long files, such as many seconds or minutes of audio, therefore spend real time just generating input. Making tone data should stay cheap however long the requested file is, and the level and channel layout the tests rely on must not change.

Today ToneFrames allocates frames × 2 × channels bytes and runs std::sin once per frame, writing the same int16 value into every channel. The cost grows linearly with length, and the per-frame trig is the expensive part. The comment already says the tone sits off FFT bin centres and that level is what matters. So exact phase continuity across long spans is not important, and one second of signal can be computed and tiled to fill the buffer. I compute `period = min(frames, rate)` frames, then memcpy that block forward until the buffer is full. The last copy is clamped with std::min to the bytes remaining, which covers lengths that are not a whole multiple of the period. This needs `<algorithm>`.

Edge cases: if frames is below rate, the period is frames, and the copy loop starts at d.size() and does nothing. If frames is zero, nothing runs at all. Because 437.3 Hz does not fill one second with whole cycles, the tile seam has a small discontinuity. A test should check the output size and that the amplitude and channel duplication are unchanged.